Deleting an entry from the Reports dialog makes the whole report get formed again. The diary is read once more, and the list is rebuilt even though only one record's lines are gone. Forming a report is also slower than it needs to be, because every record is fully decoded, including records outside the chosen dates. Deleting should remove just that record's lines and leave the rest of the list as it is. Reading a diary should spend little time on records outside the date range.

Right now `ListSelected` calls `store::ReadNextRecord` for every record. That decodes the whole record before `criteria.Selects` decides whether it belongs in the report. The reader can decode just the key field with `ReadNext(&record, store::kKeyField)`, so I check `dates::InReportRange` on the key first. Only a record in range gets `DecodeMore` with `kAllFields`. `Selects` stays as the full test afterwards. I still need to confirm that `InReportRange` uses the same bounds as the date part of `Selects`. If they differ, records that belong in the report would silently drop out.

For deletion, I want the dialog to drop the deleted record's rows in place instead of forming the report again. So I add `FindListedRows`. It rebuilds the record's listed pieces with `AppendListedLines` and scans the entry rows `from..to - 1` through a `lineAt` callback, so it does not depend on the list widget, which is probably becoming a model-backed view. The first row that equals the first piece is where the record must sit. Later pieces carry the continuation prefix, and any earlier record with the same first line would have been the one `FindKeyForLine` found. The loop bound `row + pieces.size() <= to` stops a match from running past the entry rows. If the following rows don't match, or the record isn't selected or has no pieces, the function returns nothing and the caller forms the report again.

Tests should cover:
- twin records that share a first line;
- a record listed over several lines;
- a record not selected by the criteria;
- a mismatch that forces the report to be formed again;
- a match ending exactly at `to`.